The render test fixture no longer fits the reworked results API. DocumentResults now takes the results computations it uses, and RenderContext is now also told which circle method to use. The fixture must be brought in line. Tests that render through it should also be able to see how often results are computed afresh.

Today the fixture RenderWorld default-constructs its DocumentResults. It builds ctx_ from the document, results, settings, fonts, view, geometry, transform, shortfalls and caches. The circle method used to live inside DocumentResults, set through SetCircleMethod. Counting used an observer that was attached to the results. Both are gone: the results are now built around a ResultsComputer, and Lattice takes the CircleMethod per call. The benchmark shows RenderContext taking a circle method right after the results.

Attaching a counter after construction is no longer possible. So the fixture holds a test ComputationCount as a member and passes it in as results{computations}. The member order matters: computations must be declared before results so that it is constructed first.

For ctx_ I pass CircleMethod::kExact. The tests expect exact values as their default, and the old results probably defaulted to exact too, though that is worth checking.

Tests using RenderWorld can then read computations, or Mark() it, to pin down that a repaint with an unchanged document computes nothing again.